The window server asks the X server for the root desktop properties and each window's _NET_WM_DESKTOP on every query, at a round trip each time. These answers should be kept and reused until the X server reports that they changed. Callers also need to know when a window is already gone, so that no answer is kept for it.

Right now X11Connection::selectEvents reads the window's attributes and ORs the wanted mask into your_event_mask. If the attributes reply is null, which is what happens when the window is already destroyed, it returns quietly, so callers can't tell that nothing was selected. I want the window server to cache answers and drop them when property or destroy events arrive. That only holds up if those events can actually come. If the watch silently fails, a cached desktop for a dead window would never be dropped. So selectEvents should return bool: false when the attributes can't be fetched, true after it changes the event mask. The declaration and its comment in the header change to match.

Having it return a result is simpler than adding a separate liveness query. It needs no extra round trip, and the attributes fetch already tells us the answer. The window server will record a window as watched only on true, and it caches a desktop only for watched windows. A test should check that selecting events on a destroyed window returns false, and that no desktop is kept for it afterward.